FTP uploads do not end cleanly when the server misbehaves. If the server goes away after taking the data, the put never ends by itself, and the dialog only gives up through its stall limit. The user then waits and gets no clear reason. Wanted: a closed connection ends the put promptly with an FTP error that says the connection closed. A server that stays connected but goes silent ends the put after the silence limit with "FTP error: The server stopped answering.", and Send is enabled again. Each put must also log in afresh with the account stored for it. A wrong password after a good put has to fail, and a put after a server restart has to succeed.

Today the FTP test server helper takes a log path in Start, records it in `log`, and passes the `logPath` parameter to the child process. There is no way to bring the server back on the same port. The existing test for a server gone during the put sets the stall limit to 3000. Its comment admits that the network layer's put never ends by itself once the server is gone, so the dialog's stall limit is the only exit. As a result, that test cannot tell a closed connection from a silent one, and the user sees the same vague outcome for both.

I want the two failures reported separately, and the tests have to force each path on its own. For the closed connection I keep killing the server mid-put, but I set the stall limit to 10 times `kPutDeadlineMs`, far beyond the wait. Only detection of the closed connection can then bring the upload back to Idle within the deadline. I also check that the status mentions "closed", and I attach the status to the failed wait so a timeout shows what the dialog said. For the silent server I stop the process with SIGSTOP. Its sockets stay open but nothing answers, so only the stall limit, shortened to 1000, can end the put. That test expects exactly "FTP error: The server stopped answering." and an enabled Send button. Stubbing the network layer would be cheaper, but a real stopped process is what a user meets, and it keeps the test honest about socket behaviour.

SIGSTOP needs care. If the wait fails and the assertion returns early, the server would stay stopped and hang teardown. So I store the wait's result first, send SIGCONT, and only then assert. The test needs `<csignal>` for `kill`, and it relies on the helper exposing `child.Pid()`, which I still need to confirm is reachable from the fixture.

The other half of the problem is session reuse. If the upload side probably keeps a logged-in connection between puts, two things go wrong. A later put with a wrong password would pass on the old login, and a put after the server restarted would fail on a dead socket. To test a restart, I split the helper's start into the part that picks the port and log and a Run that launches the process. The new Restart stops the server and runs it again on the same port with read limit 0. Run has no log parameter, so the child has to be started with the stored `log` member instead of `logPath`.

The new test sends five puts in sequence:
- a good put,
- the same user with a wrong password,
- the right password again,
- a put right after a restart,
- a wrong password after the restart.

Before each put it removes the server-side file, so finding the file proves this put wrote it. It stores the default server entry with that put's password, hides the previous dialog, and opens a fresh one. Good puts must end "Upload ready: plain.aac" with the file present. Bad ones must give the accountless error, which leaves the password out of the status, and no file.

The product side has to change to match. The FTP put has to notice a closed connection and put "closed" in its status, report a silent server in the expected words, and log in per put. The AFT and DIRA dialogs get a similar answer limit and a "The server stopped answering." line, plus the server's HTTP answer on status errors. Their own tests cover that.